Listing keys without details is slower than it needs to be. ForEachReport always makes the reports on two threads, and for the plain list those threads mostly wait on each other. The plain list should go as fast as it can. The detailed report should keep the speed it has now, and the header comment should describe the real threading.

Today ForEachReport starts a helper thread whenever there is more than one id. That helper runs the same loop as the caller, so the reports are always built on two threads. The header comment gives the reason: most of the time goes into making each key object and its host object, and that work can run on any thread. For the plain list this does not hold up. The two threads contend on the heap, the string cache, and the host's and module's locks, and that costs more than the parallelism gains, most of all on an idle machine. With details (categories, derivation, key material) the picture is different: a single thread gets slower the more keys it has gone through, and two threads do not.

I'll gate the helper on details as well as on ids.size() > 1, and leave the loop itself as it is. I'm not adding a thread count, because the only real choice is one thread or two. The comment in the header has to change to say one thread without details and two with them. Tests should pin down that both modes still call work once for each index, in both cases.